When tickets are exported to CSV, a field that was edited by hand in the data file goes out bare unless it holds a comma, quote or line break. A spreadsheet then reads something like "-0" as a different number, and the field's real text is lost. Any field that is not a plain two-digit number should be exported as text. The export should also report how many tickets were not in the normal form, so the user knows to check them.

Right now AppendCsvField writes a field bare unless it contains one of `,` `"` `\r` `\n`. That only protects the row's structure. Because a data file can be edited outside the program, a field like "-0" or one with stray characters goes out unquoted, and whatever reads the CSV back is free to treat it as a number. So I'm reversing the rule: a field is written bare only when it is exactly two ASCII digits, and everything else goes through the existing quoting path. That covers the structural cases and the numeric ones together, and it's simpler than growing a list of risky characters.

ExportCsv should also say how many tickets were odd. I'll add an optional `std::size_t* odd` out-parameter, which may be null. A ticket counts as plain only if it is 17 bytes long, has '-' at offsets 2, 5, 8, 11 and 14 (3k−4 for k from 2 to 6), and all six PlayNumberField values are two digits. Everything else increments the count. The length check has to come first so that the separator indexing stays in bounds. The header declaration and the callers still need a look, so they can pass the pointer and tell the user about the count.

Tests should check these cases:
- A normal ticket exports unquoted and gives a count of zero.
- A field "-0" exports quoted.
- A ticket with a wrong separator or a wrong length counts as odd even when its fields look fine.
- Passing nullptr works.